The catalogue module's queries are scattered. Each result set builds its own SQL and update target inline, and the component lists behind the ratio pickers are rebuilt from a hand-written string on every refresh. I want every catalogue list's query defined in one place and every list refreshed the same way. Today the queries can drift apart and are hard to keep consistent.

Right now CreateCompListQuery works out the mix key, either the passed AMix or the current mix row. It formats its own "SELECT * FROM Components WHERE Mix=… ORDER BY Component" with the number pasted into the text. Then it runs setSql, close and open on both m_compListQuery1 and m_compListQuery2. The other refreshes go through requeryChild, which uses a parameter, and setupResultSets gives both lists an unfiltered selectAll. So the same lists get two different SQL strings. As the catalogue lists module takes over preparing and following every list, this function has to use it too.

I keep the mix calculation and the explicit close on each list. I replace the inline SQL with following the RatioEnds list by mix, so the query text and parameter binding come from the one definition. The ORDER BY Component has to survive in RatioEnds, which I still need to check. A test should pin down that both lists hold the new mix's components, in component order, both after a move and for AFromNew.